The cell editors look up a cell's real data column from the shown column by passing a bare int to the host's RealCol. The spin, combo, unit-edit, check-box and date/date-time pickers all do this. Elsewhere the grid now keeps shown and real positions apart with typed coordinates, but these callers still hand over plain ints. Nothing stops a shown index from being used where a real one is expected, or the other way round. Once columns are moved or hidden, that mix-up quietly attaches editor properties, check texts or combo contents to the wrong data column. These editors should go through the typed shown-to-real conversion like the rest of the grid.

Today each editor in this file gets a shown column, ACol, and turns it into a real column with FHost.RealCol(ACol). It passes the result on as an int: to FireEditorProp in the spin, unit-edit, date-picker and date-time-picker paths, to CheckText in the check box, and into a local RealCol in the combo. The row is passed straight through as ARow. Behaviour is probably fine now. The weakness is that RealCol takes and returns plain ints, so nothing marks which index is shown and which is real.

The grid is moving to TShownCol and TShownRow and to a ToReal conversion that yields a real-column type; the mouse-release and cell-checking code already takes those. I mean to put this file on the same path. Each call becomes FHost.ToReal(TShownCol(ACol)).Index(). That makes the caller say the int is a shown column, and it gets the real index back through the typed value. The same substitution has already been made in the rich-text editor, the form controls and the drop-down editors, so that RealCol can be retired or at least stop being used by the editors.

I could go further and change the editors to take TShownCol instead of int. I could also change FireEditorProp and CheckText to take TRealCol. That would carry the types further, but it pulls in signature changes across the host interface and every caller of those methods. I keep this step narrow: wrap at the point of conversion and unwrap with Index() right away. Later work can push the types outward. The row stays a plain int here, since these calls take it as-is and no shown-to-real translation for rows happens in this file.

For edge cases, ToReal must give the same index that RealCol gave for every column these editors can open on, fixed columns included. I need to confirm that the two agree, probably by checking that ToReal and RealCol share the same mapping. The order of calls stays the same. In the spin and unit-edit paths, FireEditorProp still runs after the text is read and before it is loaded, since the comments rely on that. In the date-time picker it still runs after SetBounds. Only the argument expression changes. Any remaining RealCol calls elsewhere in the project still need a look.

A test should open each editor kind on a grid whose columns have been moved, so that shown and real indices differ. It should then assert that FireEditorProp receives the real column. For the check box, it should assert that the checked state is compared against CheckText for the real column. For the combo, it should check that the local RealCol it works with is the real index. Running the same cases on an unmoved grid guards against any change where the mapping is the identity.